When the user exits during a domain action run and confirms stopping, the settings are only written after the in-flight requests finish. If the console is closed, the process has only a few seconds left, so settings can be lost. They should be saved immediately when the exit is confirmed.

In the exit-during-run test, the exit request brings up the StopDomainActionQuestion box, and the application must not end while requests are still in flight. Ending happens only after the timers fire, and only when the answer closes the window. The problem is that the settings file is written late, at the real close. A console closed by the user gives the process only a few seconds, and in-flight requests can outlast that. So the save has to happen the moment the user agrees to close, not once the requests finish.

I still need to look at where the settings write happens today. The fix is to save in the path that accepts the stop answer, before waiting on requests. If the answer declines, nothing is written. The test should check, right after the message box and before FireTimers, that SettingsPath exists in world().files exactly when c.closed is true and is absent otherwise.